The screen dims or sleeps partway through a video. Nothing tells the platform that playback is under way, so a viewer who watches without touching the remote or mouse loses the picture to the screensaver. The video view should keep the screen awake while its video actually plays. Once the video is paused, stopped, has reached its end, or its player goes away, including a player that closes on a failure, the screen should be free to sleep again.

Right now VideoItem observes only libmpv's "sub-text" property. It keeps that single observation id, and its propertyChanged lambda feeds the subtitle text to m_subtitles. Nothing follows whether playback is running. "Playing" for mpv means not paused, not idle, and not at end of file, so I need to observe "pause", "idle-active" and "eof-reached" too. I'll keep a list of observation ids instead of one id, and route every property through one onPlayerProperty handler that updates three flags and sets a ScreenAwake claim to !paused && !idle && !ended. The claim lives in the view and not in the engine because the view is what the viewer watches, and its attach/detach lifetime already matches the player. The flags start pessimistic: paused and idle are true, ended is false. That way nothing is held until mpv reports real values, and a stream that opens paused holds nothing.

There are two ways the player can go, and both must drop the claim. Detaching resets the flags and releases the claim. The destroyed connection, which already clears subtitles, must release it too. A keepsScreenAwake() accessor exposes the state. The test should use a fake WakeLock installed through ScreenAwake::setLock. It should check: not held after opening paused; held on play; released on pause; held again on resume; released when the short clip ends; held again after seek and play; and released when the engine is disposed as a failing player would be. The lock must be reset at the end so later tests are unaffected.